When the print server answers slowly, the calculator window starts with the screen's fonts. When the answer finally arrives, it brings the printer's name and fonts, but it also undoes what the user has already done. The decimal places go back to the start-up choice and the worksheet's lists are rebuilt. The answer is also only picked up when a repaint check happens to run.

A late answer should change only the printer fields. Places, focus and calculations must stay as the user left them.

Print Workboard must also not leave a busy cursor behind. This applies when the print system never answers and when the window closes while the question is still waiting.

Today Form_Load runs at start-up and again whenever Form_Paint sees a different default printer. Because it runs more than once, it overwrites the items in Combo4 rather than adding them. It then chooses "14" in Combo1 and "5" in Combo4 through their click handlers. When the print system misses the grace in Answered(kPrinterGrace), the window remembers no printer and calls ScreenFontsOnly. Its later answer is applied "as the repaint check applies a new default printer", which means a full Form_Load. A user who picks 3 places before the answer arrives therefore finds them reset to 5. Everything else the start-up steps touch is redone as well. The answer also only lands if a paint actually happens.

I want start-up to run once and a separate path to follow the printer. The printers service emits Printers::Changed, so I will connect it in the constructor to a new FollowDefaultPrinter. The late answer then arrives directly, without depending on a repaint. I could keep re-entering Form_Load and guard each step against clobbering user state. But every new start-up step would need the same care. Splitting the work is cleaner, and Form_Load can go back to simply adding the Combo4 items.

In the split, FillLineSpacing runs unconditionally in Form_Load, because the line spacing does not depend on the printer. ShowPrinterFonts wraps LoadPrinterFonts together with the failure message and the screen-font fallback. That lets the old lineSpacingFilled out-parameter go. PrinterSituation should return the printer name as std::string, so printerWatch_ can remember it without a lambda converting it.

The print command has a related problem. mnuPrintDisplay_Click sets a busy override cursor and restores it only inside the WhenAnswering callback. If that callback never comes, for example with a server name that never resolves, the cursor stays busy for good. The printPending_ flag also stays set, so every later Print Workboard is swallowed.

I will drop the override cursor entirely. The printPending_ flag becomes a ui::PendingRequest that hands out a request number. A QTimer::singleShot with a six-second limit, owned by the window, ends the request as unanswered. PrintWorkboard takes the request number and returns early when the request has already ended, whether by its answer, by the time limit, or by the window closing. That way a timer firing after the answer, or an answer arriving after the timer, does nothing twice. Capturing a QPointer in the callback still covers the window going away. The close path also needs to end the pending request. That still needs checking where the window handles close.

The tests should pin this down with the print-server test's own scheduler, so I will move that setup into a fixture shared by two tests. The new test puts a relay in front of CUPS_SERVER that delays answers by 150 ms. It asserts that Text3 reads "Screen Fonts" before the window shows. It then chooses 3 places and clicks the first operand before the answer. After waiting for Text3 to read "numbrella-office", it checks that Combo2 shows "Arial Narrow", that typing "7" lands in the first operand, that "+5=" gives "12.000", that Combo4 still reads 3, and that no message was shown. In the silent-server test I will assert that no override cursor remains after the message. The same must hold after triggering print again and closing the window unsaved, answering No, while the question waits.